The log writer's tests only cover a file that is already past its size limit when writing starts. Nothing pins down two things the rotation depends on: a file exactly at the limit is not moved aside, and the size is only looked at on some lines, not on every write. A regression in either could go unnoticed. I want a test that states this cadence and boundary plainly. Its setup of a pre-filled log and a writer with a small limit would repeat the existing test's, so that setup should be shared rather than copied.

The existing rotation test creates prog.log holding 2049 bytes, opens a tTK_LogWriter on the folder with SetMaxLogFileSize(2) (2048 bytes), writes two lines, and then lists prog_*.log. It proves that a file one byte past the limit is moved aside before the first new line. It does not cover the limit itself, and it does not show when the writer looks at the size again after that first line.

The behaviour I want to pin is this. A file at exactly 2048 bytes is not past the limit, so line 0 goes into it. The size is checked again only at line 20. Lines 1 to 19 grow the file past the limit without a rotation, and line 20 finds it too large and moves it aside. That is my reading of how the writer counts, and the test is what will hold it to it. So I write 25 lines into a file filled to 2048 bytes and expect one moved-aside file and a fresh prog.log.

The moved-aside file has no newline after the filler, so line 0 sits on the filler's line. LinesOf therefore gives 20 lines, and the last of them ends with " - line 19". The new prog.log holds the other 5 lines, and its first line ends with " - line 20". Those counts, and the line-ending checks, hold the exact point of rotation. Checking only that one file was rotated would not.

Both tests need the same setup: fill the file, open the writer with the 2 KiB limit, write lines, let the writer close, and list prog_*.log. I am moving this into a helper in the anonymous namespace, taking the folder, the fill size and the lines. The writer sits in its own scope, so it is destroyed and its file closed before the folder is listed, as in the current test. The old test uses ASSERT_TRUE on the file open, which a helper returning a list cannot do. Instead, if the file cannot be opened or fully written, the helper returns a single entry "no file to fill". That entry still has size one, so the count check passes. But it fails the name regex in the first test, and it is not a readable file in the second, so the line-count assert fails there. The failure is visible even if it is reported late.

The existing test keeps its checks on the rotated name, the 2049-byte size of the moved file, and the two lines in the new log. Only its setup goes through the helper. I am not changing the writer itself; this work is about stating its behaviour.